Adding a whole folder of media files is slow. After every file the window repaints the list and refills the parameter boxes, and that redrawing takes up most of the time. Adding a folder should be much faster, while the window stays responsive. The rows and the parameter boxes must end up exactly as they do when the same files are added one at a time.

Right now AddFolder calls QApplication::processEvents before every file, so the list repaints once per file. Each added task that takes a profile also refills the parameter boxes through the ShowTaskParameters path. That refill is wasted work, because only the last fill is visible. I'll throttle processEvents with a QElapsedTimer so it runs at most once per 40 ms slice. That keeps the window answering without paying for a repaint after every file. For the boxes, I'll put a deferral flag and an optional TaskParameterView on the form. While the flag is set, the code that fills the boxes probably just records the latest view instead of applying it. At the end, FillParameterBoxes applies that view once.

Storing the view, rather than re-deriving the boxes from the last row, keeps the result identical to adding one by one. The last row may be an audio file, or may not have taken a profile at all. The flag has to be cleared, and the stored view consumed, before the last task is looked up, so that later refills act normally. The test should add a mixed folder, then add the same files one by one. It should compare row fields, box items, current texts and whether Advanced is enabled, and check that the boxes are not left empty.